Sites whose content is built by JavaScript cannot be collected today. The collect-rule editor only downloads raw HTML, so list and article pages from such sites come back empty. Users need per-rule controls to have list pages and article pages rendered (optionally with images) before they are parsed. They also need to say what to wait for and how long to wait, because rendering is much slower than a plain download.

The CollectEditor dialog covers download options such as compression, charset, sort order, item count, access delay and length limits. It has nothing for script-built pages, even though the CollectRow probably needs fields like renderlist, renderpage, renderpics, renderwait, rendersettle and rendertime to drive the separate render program. I am adding members to the dialog for three checkboxes, a line edit and two spin boxes. In BuildBasicPage they go into one group box on the basic page, built with the existing Check and Number helpers and kept in sync in ShowRow. The wait selector is the one field those helpers don't cover, so it gets a QLineEdit with its own textChanged handler that returns early while showing_.

Some limits need care. The settle time runs from 0 to 60000 ms and only applies when no wait selector is set. The time limit runs from 1 to 600 seconds, and at that point whatever has rendered so far is used. The settings editor also gains a render recycle field. The OK test should store the new values and confirm that an untouched rendersettle keeps its default of 500.